The soak test for the store checks missing files, ghost keys, lost words and refused renames. It does not catch two siblings ending up with the same name, and it does not catch a move record left unsettled after the last start. Both are real ways the store can break under concurrent renames and killed processes, so the check should report them and fail on them. The tally should also say more about the "gone" answers, stale deletes and content writes, so a failing run can be read. One check also races with a delete and can report false failures; it should not.

Today SoakCheck walks every group the store names and every page under each group. It checks the mark files, counts ghost keys and strays, checks the word file, and fails if any rename was refused. It never compares sibling names, though, so two groups or two pages under one group can carry the same name unnoticed. It also never looks under the base key for pending move records, so an interrupted rename that the next start should have finished goes unreported. I want both counted, printed and made part of the HELD condition. The store and the folders ignore case, so the duplicate test should too: fold each name to lower case and count repeats with a set. I run it once on the group list and once on each page list, which is enough because I only need siblings. For moves, I read the child names of the PendingMoves key after the final host's quit. If any name is there, the run fails.

Each worker host also needs a finer tally. TakeGoneMessages only says whether any gone messages were removed. QList::removeIf already returns how many elements it removed, so I can return that count and drop the before/after comparison. With the count I can add a per-operation "op: said gone" line and one "said gone: messages 266" line per message. I also add a "stale delete: deleted" line and an "op: written" line. For the written line, I wrap WriteContent so it counts only when m_messages is empty afterwards. The old body becomes WriteContentOf, which keeps the call sites unchanged.

These breakdown lines would inflate the "all" totals if summed like real operations. SoakCheck already skips lines that start with "rename (all". I extend that skip to any name containing a colon, since every breakdown name uses "x: y". I should check that no real operation name has a colon in it, or it would silently drop out of the totals. The new names are longer, so the column width grows from 22 to 28 in the header, the rows and the totals line.

There is also a race in the add path. When the parent's folder can't be opened or marked, the code asks NodeHeldOrSay(parent) to tell whether the parent was deleted or something really failed. But a delete sets the folder aside before its key's delete commits. In that gap the key still says the parent is held while the folder is already gone, which gives a false "no folder for the new node". Taking an os::RegTransaction before asking makes the question wait for any delete in progress. That fits, because the store's write lock is what orders deletes. The lock's scope ends with the return, so it covers only the question.

Edge cases: an empty page list adds nothing to the duplicate count. If reading the PendingMoves key fails, it folds into held like the other reads. A missing key probably reads as an empty list rather than a failure, but I should confirm that in ReadStoredChildNames.

A test run should show "duplicate names 0, moves left unsettled 0" and HELD on a healthy store. A store seeded with two siblings that differ only in case should fail, and so should one with a leftover move record. The "all" totals should stay the same as before the breakdown lines were added.